The refresh benchmark times the tick for many instrument classes, such as numeric displays, labels, analog displays, bar graphs, LEDs and pictures, but not the two chart instruments, the single time chart and the multi time chart. Charts are probably the heaviest thing a sheet refreshes: their tick appends the samples the sampling thread took and queues a replot that the event loop runs afterwards. Without a measurement we cannot see what a sheet full of charts costs per tick, or catch it getting slower. I want both chart classes benchmarked under load comparable to the other instruments, with the replot counted in the time.

Today TimeTicks calls deliver under terminal.DecoderLock before each iteration, with timing paused. It then times RefreshTick and an optional paint callback together as refresh_ms, and the tick's locked part as lock_ms. BM_Refresh<T> builds InstrumentCount instances on the sheet, feeds them numbers or text, and passes a null paint. The graphic cases pass a painting callback instead. Charts do not fit this pattern. Setting a value is not enough for them: a separate sampling thread calls TakeSample on its own clock, and the tick only appends the samples taken so far and queues the replot. A chart benchmark that only delivers values would time a tick with nothing to append and never run the replot.

So TimeTicks needs one more optional step. After deliver, and outside the lock as the real sampling thread would run, it calls a sample callback. I give it a default empty std::function so that every existing caller stays as it is, and I guard the call with `if (sample)`. It runs before ResumeTiming, so sampling is setup work and not part of the measured tick, just like delivery.

For the charts I write a separate template, BM_RefreshChart<T>. The generic Register path only knows the Number and Text feeds and has no way to sample. The new template builds InstrumentCount charts and lays them out on the same 10-per-row grid, 150 by 45, in the style of the other cases. Each chart gets a source "#1" through "#InstrumentCount". Before every tick, each chart gets a new value that steps by 1.25, then one TakeSample at an elapsed time that grows by 200 ms per iteration. The timestamps must increase steadily: if they repeated or went backwards, the chart might drop samples or behave in ways a running sheet never sees. The paint callback is QCoreApplication::processEvents(). That runs the replot the tick queued, so refresh_ms covers the tick and the replot together, which is what a user actually pays. I have to check that TakeSample and SetValue are reachable from the benchmark with these signatures, and that processEvents really runs the queued replot rather than deferring it.

One thing to watch: elapsedMs keeps growing across iterations, so the charts' history grows too. If the charts keep an unbounded buffer, or the replot cost scales with the number of points, later iterations will get slower. The chart's own history limit should bound this, but that needs a look. The value also keeps rising for the whole run. That should be harmless, but a chart that autoscales may rescale on every tick, which is arguably realistic for a rising signal.

Registration goes in main next to the other per-class lines, as BM_Refresh/TimeChart and BM_Refresh/MultiTimeChart with millisecond units. I register them directly with benchmark::RegisterBenchmark because Register takes a TFeed. The file needs the includes for uPXTimeChart.h and uPXMultiTimeChart.h. The header comment also needs a sentence on how chart ticks are timed, and the TimeTicks doc comment needs the new sample step.

A check should show that both chart benchmarks run to completion and report nonzero refresh and lock times. It should also confirm that the existing cases, which pass no sample, report the same as before. And it should confirm that the replot actually runs inside the timed region rather than being left queued after the loop.